Asking whether an object has any selected vertices walks every vertex of its mesh each time. On big meshes this is slow even when nothing has changed. The answer should be kept between calls, so that asking costs nothing at rest, however large the mesh.

Right now C3DObject::HasSelectedArea runs std::any_of over m_pVertices on every call. Callers ask this often, probably during redraws and UI updates, so a large mesh gets scanned over and over while its selection sits still. Keeping a per-object dirty flag would mean every path that touches a vertex's selection has to find its owning object, and CVertex doesn't know it. I'll use a global selection counter on CVertex instead. It moves on whenever a selection bit flips, whenever a selected vertex is deleted, and whenever a selected vertex is read in by Serialize. The object keeps the counter value, the list pointer and the list size next to its cached answer. A vertex can leave a list without any selection change only by moving to another list, and that changes the size, so the three together are enough.

Bumping the counter once per vertex in bulk loops is harmless but noisy. So I'll split the raw bit setter, SetSelectedFlag, from SetSelected. Loops like SelectAll, InvertAreaSelection and the document's SyncVertexSelection will call SetSelectedFlag and then NoteSelectionChange once at the end. Any other place that writes flags directly still needs a look. A test should count the scans: repeated calls at rest must not scan again. Flipping one vertex, deleting a selected vertex, or swapping the list must each force a fresh scan.